Huffman decoding of MP3 layer III spectral data is a hot spot. Each pair or quadruple is decoded through the tree or the 8-bit look-up, and its sign bits are then read one at a time. I want common big-value pairs and count1 quadruples decoded, signs included, in a single step. Output must stay bit-exact.

Today each HuffTable has a tree and a 1 << kLookupBits look-up whose entries either give a leaf or carry kLookupDeeper. After a leaf comes out, decode_region reads each sign bit separately and requantises through pow43. Most code words are short, so I can add a second table per book, indexed by the next kPairBits (10) bits. For a big-value book, an entry holds the total length and the signed x and y, each plus 15, in 5-bit fields. It is kPairSlow when the code word plus its signs does not fit in 10 bits, or when a value is 15 in a linbits book, since those still need escape bits. Count1 entries always fit and carry the length, four sign bits and four nonzero flags.

I'm adding a pairs pointer to HuffTable rather than widening the existing lookup entries, because those stay 8-bit indexed. The table generator and the null-tree books (0, 4, 14) have to be checked so that pairs is null wherever tree is. The requant tables also need a signed_pow43 array indexed by v + 15 so a signed value converts without branching. A test should compare the fast path against tree decoding for every table and every 10-bit prefix, including linbits books at value 15.